The download lists name some files more than once. Asset objects that share one hash under several names, a library that a version and its parent both list, and a natives archive that appears among both the natives and the libraries each show up repeatedly. A file listed twice is fetched twice, sometimes by two workers writing into the same file at once, and it is counted twice in the totals. Every list the download source produces, including the all-files, missing-files and changed-files lists, should name each file path exactly once, keeping the first entry for each path.

Today AssetItems pushes one item per hash straight into the caller's vector, and LibraryItems pushes one per wanted library entry, with no check against what the vector already holds. ListAllFiles clears the vector and collects assets, libraries and natives into three separate vectors, then concatenates them. ListMissingFiles does the same in the order natives, libraries, assets. ListChangedFiles walks the caller's items and asks for the remote content length of each one. None of these steps looks at paths, so any repetition in the data passes straight through. The existing test even pins this down: a missing natives archive is listed twice, and the fresh-version case expects seven items where there are six distinct files.

I could deduplicate once at the end of ListAllFiles and ListMissingFiles. That would leave ListAssets, ListLibraries and ListMissingAssets, which can be called on their own, still returning repeated asset hashes and inherited libraries. So I want one helper that every list-building path calls. It appends a batch of new items to a list but skips any path the list already names, including repeats inside the batch itself. Earlier entries are never reordered or replaced. AssetItems and LibraryItems build their batch locally and hand it to this helper. The two combined lists then simply let each part append into the caller's vector, and only the missing assets still go through a separate vector.

Keeping the first entry per path fixes the order in a natural way. In ListMissingFiles the natives come first, so the archive stays in the natives position and is dropped from the libraries. In ListAllFiles the libraries come before the natives, so the archive stays among the libraries and ListNatives adds nothing new. ListAllFiles no longer clears the list itself. I believe ListAssets starts the list fresh, because the tests expect the assets at the front after earlier content, but that needs a look before I drop the clear. ListMissingAssets I keep in a local vector and append through the helper, so it cannot disturb what the natives and libraries already put in.

The helper keeps a set of string_views into the paths already held. If the vector reallocated, the strings would move, and views into short strings stored inline would dangle. So I reserve the combined size first, which means no push_back during the loop reallocates. Each new view is taken from the element after it is in place, never from the moved-from source.

ListChangedFiles takes its items as a const reference, so I copy them into a fresh vector through the helper before querying. This asks the server about each path once, and I can move items into the changed list instead of copying them a second time.

For tests, the fresh-version case should expect six items with the natives archive once at the front. The all-files count becomes three assets plus three libraries, with the archive at index 3 and the client jar last. A dedicated test should build data with two asset names sharing one hash and a version whose parent repeats its libraries, natives archive included. It should then check that every list, including the changed-files list, names each path exactly once.